The test that checks the largest accepted Base64 save payload has to decode a full maximum-size buffer, about 94 MB of output, just to prove the size limit. That makes the suite slow and memory-hungry. The limit should still be tested precisely, without a huge decode.

Right now `decode_save_base64` does two things at once. It counts the characters that are not save white space, rejects the text unless that count is a multiple of four and no more than `kMaxBase64Chars`, and then hands the text to `vault::base64_decode`. Because the length rule lives only inside the decoder, the only way to show that the exact maximum is accepted is to decode `kMaxBase64Chars` characters. That is why the test checks for a 94,371,840-byte result. I'd rather not weaken the production limit or make it injectable just for tests. So I'll pull the length rule out into its own small predicate, and have the decoder call it first. Behaviour stays identical.

The header comment needs to cover both pieces. The predicate handles white space, the multiple-of-four rule and the cap. The decoder additionally requires the standard alphabet. The test should pin two boundaries. First, exactly `kMaxBase64Chars` characters followed by "\r\n" are accepted, which shows that white space isn't counted. Second, `kMaxBase64Chars + 4` is rejected; that is still a multiple of four, so only the cap can be the reason. The `too_long` entry stays in the decoder's list of rejected inputs.